The configuration test that checks defaults only fill gaps is longer than it needs to be. It checks each setting separately and uses a scoped block plus a second config object. I want it shorter and easier to read, while still showing that defaults never overwrite values already set.

Right now defaultsFillGapsOnly calls defaults() on a fresh AppConfig. It then compares language() and alarmTest() one at a time. Next it sets "cn" and 0 inside a scoped block, calls defaults() again, and reads both values back through a new AppConfig named again. That is four separate comparisons plus scaffolding for two facts: the defaults are "en" and 1, and defaults() leaves "cn" and 0 alone. Folding each pair into one string, language() followed by the number from alarmTest(), gives one comparison per case. A failure message shows both values at once, like "en1" against "cn0". That is easier to read than two split checks.

I will drop the scope and the second instance and read the values back from c itself. That only holds up if AppConfig reads through to storage on each call rather than caching. I still need to check that. Other test files are being trimmed the same way.